The KSE board order ticket and the forward market order ticket end with the same six-line setup, copied into both openers: apply the limit price when one is given, set the KSE currency, turn off pre-market, and hide the advanced section and the side panel. The copies can drift apart when one is edited and the other is forgotten. I want that shared final setup to live in one place, so both tickets stay consistent. The user-visible behaviour of either ticket must not change.

Right now `OpenOrderTicketKSE` and `OpenOrderTicketForwardMarket` each look up the ticker if a symbol is passed. After that, each repeats the same tail: `SetLimitPrice` only when `dPrice` is non-zero, then `SetCurrency(KSE_CURRENCY)`, `SetPreMarket(FALSE)`, `ShowAdvanced(FALSE)` and `ShowSidePanel(FALSE)`. The two openers differ only before that point. The KSE one wraps the symbol in `MakeTickerText`, and the forward-market one passes it raw after updating the market choices. So the duplication is exact and safe to fold together.

I'll add a small helper taking the ticket and the price to the anonymous namespace that already holds `SelectKseMarket`. It stays file-local and fits the existing pattern. I considered a member function of `CZORVAT32App`, but the tail uses nothing from the app object, so a header change would add nothing. I'll keep the ticker lookup out of the helper, because it differs between the two callers. Folding it in would need a flag or an already-formatted string, which muddies the helper. The order of calls stays the same: the limit price still comes after the ticker lookup and before the currency. That matters if setting the ticker resets price fields.

Edge cases carry over unchanged. A zero price still leaves the limit untouched, and both callers still run the tail on every path that reaches the end. Other openers, such as `OpenOrderTicketForward`, may share some of these steps. They probably differ enough to leave alone for now, but that still needs a look. A test should open each ticket with and without a price and with and without a symbol. It should assert that the limit is set only for a non-zero price, that the currency is KSE, that pre-market is off, and that the advanced section and side panel are hidden.